The engine does not support T-SQL's STRING_AGG. A query like STRING_AGG(name, ', ') WITHIN GROUP (ORDER BY name) is not recognised, so queries that join a group's values into one delimited string cannot run. I want STRING_AGG(value, separator) to behave as in SQL Server, with an optional WITHIN GROUP (ORDER BY ...). NULL values should be skipped. The result type should be varchar(8000), or nvarchar(4000) when an argument is national, and max when the value is max. A result longer than that type's length should raise SQL Server's error. Other functions given WITHIN GROUP should be rejected as SQL Server rejects them.

Today aggregate rows are built with `aggregate(...)` and only take an optional OVER clause. The `Builtin` descriptor now has a `withinGroup` flag for an ordering inside the aggregate. The parser, binder and `FunctionCall` have since learned to carry `Expr::withinGroup`, hand back its keys through `withinGroupKeys()`, and reject the clause on builtins whose `withinGroup` flag is off. The text functions now include a `tsql_string_agg` aggregate that collects rows, sorts them by key/descending pairs, joins them, and enforces a limit. What is still missing here is the builtin row that ties STRING_AGG to all of that.

I add a small `orderedAggregate` helper alongside `aggregate` and `window`. It builds the row with a fixed argument count and sets `withinGroup`, which keeps the table declarative. The alternative is to set the flag inline on an `aggregate(...)` result. That would break the pattern the helpers set up and would leave the argument count open, while STRING_AGG needs exactly two. The typing function `aggregatedText` treats the call as national if either the value or the separator is national. It gives a length of 4000 or 8000, or -1 when the value's own type is max.

The render passes the value and the separator as text, then the limit, then the flattened keys. A max result maps to a limit of 0, which the SQLite side reads as "no limit". I use `f.aggregate` so DISTINCT and any OVER clause follow the existing path. The key list goes through `sqlite::list` inside a `primary`, since the aggregate helper takes one argument term. Casting decimal keys to REAL and skipping NULLs on the step side are already handled elsewhere.

Tests should pin these down:
- NULL values are omitted, and an all-NULL group gives NULL.
- Ascending and descending order, including multiple keys and decimal keys ordered by value.
- Mixed national arguments produce nvarchar(4000).
- Overflow past 8000 or 4000 characters raises the error, and max input does not.
- WITHIN GROUP on SUM is rejected with 10757.
- A wrong argument count is refused.